When an LFO modulates the groove's pattern, amount or width, grooved time is no longer sure to grow with time. Finding the last sample in a block whose grooved time does not pass a target then falls back to checking one sample after another. Long blocks pay for this on every lookup. The lookup should be about as cheap as in the unmodulated case. It must still return the first crossing, not a later one that a bracket could close around.

Today `modulatedValue` learns whether a parameter is modulated through a `bool*` overload of `readingOf`. That overload writes the flag only when a pointer is passed, and the plain overload forwards `nullptr` to it. I'd rather the `Reading` carry the answer itself, as a `modulated` field set from `lfo != nullptr` and read through `isModulated()`. Then one `readingOf` remains and `modulatedValue` reads the flag off the reading it already holds.

The real need is in the timeline's non-monotonic branch of `lastNotPast`. Between LFO steps the settings do not change, so within such a stretch grooved time does grow, and the existing interpolating narrowing is valid there. I want each reading to report how far forward its value stays put. `Reading::steadyUntil(t)` returns infinity when no LFO drives it. Otherwise it calls `at(t)` so the reading's remembered stretch is current. If `t` lies strictly inside `recentFrom`..`recentTo`, it returns `recentTo`. If not, it returns `t` itself, meaning "unknown". The groove takes the minimum over pattern, amount and width.

The timeline then jumps stretch by stretch and narrows only within the first stretch that passes the target. When nothing is known it advances a single sample, so the old walk remains the worst case. Edges matter: a `t` on a stretch boundary must not claim steadiness, which is why the comparisons are strict. Tests should check that `steadyUntil` gives infinity for an unmodulated reading and `t` at a boundary. They should also check that, with a stepping LFO, the modulated lookup returns the same sample a one-by-one walk would.